The test that checks sealed host datagrams with different selectors never reuse a nonce is too weak. It compares everything after a hard-coded 12-byte offset, including the tag. The tag covers the header, and the header differs by selector, so the test would pass even if both selectors shared a key stream. It should compare only the encrypted bytes, over several packet numbers up to the maximum, and prove that its comparison can detect equality.

Right now SelectorsNeverShareANonce seals 64 bytes with selectors 0 and 1 at packet 10 and compares the datagrams from byte 12 to the end. That range still includes the authentication tag. The tag depends on the header, and the header carries the selector. So the two outputs would differ even if the nonce ignored the selector and both produced identical ciphertext. The test cannot fail for the reason it exists. The literal 0, 1 and 12 also hide what they stand for.

I'll add a small helper, ciphertext_of. It slices from SEALED_HOST_HEADER up to SEAL_TAG_SIZE before the end, so only the encrypted body is compared. I'll use the named selectors HOST_SELECTOR_SENDER and HOST_SELECTOR_CONTROL instead of 0 and 1. I'll loop over packet numbers 0, 10 and MAX_HOST_PACKET_NUMBER, because the top of the range is where a nonce layout could truncate or collide. Before comparing, the test asserts that both round trips used the same plain bytes (inner), so any difference must come from the key stream. As a control, resealing with the same selector and packet number must give equal ciphertext. That shows the comparison really can see equality and is not differing for some incidental reason. Nothing outside the test file should need to change, assuming those constants are already visible to the test.